When a focused button is disabled because its action starts, or because the housekeeping card is no longer idle, Qt moves keyboard focus to the next control. The second Space or Enter of a double press then lands there and can trigger another row's delete or another guest's Accept. Disabling a focused control should leave the keyboard on nothing until the user presses Tab or clicks.

In HousekeepingPage::sync, each card's push buttons are enabled or disabled based on whether the card is idle and whether the button's kPossible property is true. When a button that has focus is turned off, Qt passes focus to the next widget in the chain. A repeated key press then fires whatever sits there. BusyButton already handled this partly: it records where focus went so it can take the focus back later. Plain buttons elsewhere have no such handling.

I want one small shared helper in busy_button that clears focus on a control if it has it. Each call site uses it before setEnabled(false). With that in place, BusyButton no longer needs to track m_focusWentTo. takeFocusBack can reclaim focus whenever nothing has it. In sync I call the helper only when a button turns off, never when it turns on. The other disable sites need the same call: save, resolve, rotate, copy, delete, log, print, and the busy show() fallback. A test should focus a card button, make the card non-idle, and check that QApplication::focusWidget() is null rather than a neighbour.